This test source does not match the project's formatting style. The EXPECT_INT macro's printf call is wrapped onto a continuation line, and a single-statement if in the loop keeps its body on the same line. Please bring the file into line with the configured formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

The test defines EXPECT_INT as a do/while macro that evaluates the call once, bumps checks, and on a mismatch increments failures and prints the line, the stringified call, the value it got and the expected value. Its printf is split across two lines with the trailing backslashes aligned to a narrow column. Inside the loop that calls rc.Randomize, RegisterUsage and UnregisterUsage, the early exit is written as if (failures) break; on one line. Both layouts differ from what the project's formatter probably produces, which seems to use a wider column limit and to put a single-statement if body on its own line.

I'll rerun the formatter instead of editing by hand. That joins the printf onto one line, realigns every continuation backslash to the new widest line, and moves break onto its own line. The macro's tokens stay exactly the same, so it expands identically, and the loop's exit behaviour does not change. There is nothing new to test. I only need to check that the file still compiles and that the existing checks, including the before and after sentinel comparisons, still report the same results.